The staff activity page builds each entry's detail by pattern-matching the stored English text: "8 items", "expected ₦5,000, counted ₦4,500", "Ada (manager)". Its figures therefore skip the app's formatter, and any detail that drifts from the expected wording shows untranslated. The detail should instead come from the actual rows the entry names (the delivery, count, transfer, shift, expense, staff member or price). It should be worded in the shop's language, with every figure formatted. The stored text should show only when no such facts exist.

Today the header declares activityProvider as a future of ActivityRow, and activityTitle and activitySubtitle also take an ActivityRow. activityDetail runs anchored regexes over row.detail. For a count it captures the digits, passes them through readTypedWhole, and picks a plural key. Some branches match on action alone. So whatever the detail string says is treated as the truth, even if the underlying rows say otherwise. I want the facts taken from the named entity's rows: line counts, missing quantities, shift cash, expense category and amount, price set or cleared, and staff name and role. The repo will return an ActivityEntry wrapping the ActivityRow plus those optional facts. activityProvider, activityTitle and activityDetail then take the entry, which means this header now needs grow_repo.h. activitySubtitle only needs who, when and which device, so it keeps the plain row.

For edge cases, a count missing, negative, or above int's maximum falls back to the stored detail, since the tr parameter is an int. Matching should require both action and entity, not action alone. An entity whose rows aren't in this store falls back to the stored text as well. The tests should pin down a few things. A contradictory detail like "999 items" must never win when facts exist. The add_staff log should read "Ada (Manager)" in English, with the role translated and the name trimmed. An expense entry should render from its real expense row.